The MIME message coder can only decode. There is no way to write a message body or attachment out as MIME, and nothing under the name "MIME" for callers to look up when encoding. I want a MIME encoder registered under "MIME", alongside the uuencode one. It should write base64 lines ended by CR LF. It should also set the message's multipart content type from the parts the message holds, so that outgoing mail is well formed.

Today this file holds only the decoding side: the MIME recogniser and its registration under "MIME". The encoder registry exists, but the MIME side registers nothing in it. I'll add an encoder whose EncodeInto rewinds the source to position 0 and writes it through a TIdEncoderMIME in chunks of 57 bytes, each followed by CR LF. That gives the 76-character base64 lines the header comment promises, and nothing else is written. I step a byte counter by 57 up to the source size instead of looping on the stream position, the way the uuencode side does. This relies on EncodeFromStream consuming up to 57 bytes per call, which I should confirm. An empty source writes nothing, and the last line may be shorter. The info class wires up the factory and overrides PrepareMessageHeaders. Related parts take precedence, then attachments, then plain text parts, each with its own multipart type and a fixed boundary, the last two sharing one boundary. When the message has none of these, the content type is left as it is.

Registration goes in RegisterMessageEncoderMIME, called right after the MIME decoder, and the header needs the declarations. Tests should check several things. A source of more than 57 bytes should give 76-character lines plus a shorter last one, all CR LF terminated. An empty source should give empty output, and a source read partway should still be encoded from the start. The three part-count cases should each produce the expected content type, and a message with no parts should keep its content type untouched.